The messages that report losing and regaining the controller link are German only. These are the startup notice when there is no connection, the loss summary listing ended jobs, the restart question with its buttons, and the journal notes about what was or was not restarted. The rest of the console can now be switched to English from the window menu, so these texts should follow the chosen language too. Paths named in them should also appear in the reader's language. Otherwise an English-speaking operator gets a German restart question at exactly the moment they need to decide quickly.

Today this file builds every link message by concatenating German literals with runtime values. LinkStarted joins "Keine Verbindung zum Controller unter" with report.where, report.reason and a trailing sentence. SumUpLoss builds its summary from LocalClock(m_lostAtMs), the count, a hard-coded singular or plural noun and Joined(ended). It then asks " Neu starten?" with the buttons "Neu starten" and "Nein", and writes "Neu gestartet: " or "Nicht neu gestartet: " into the journal. Joined copies the paths verbatim. Nothing here goes through Tr, so switching the language changes nothing in these messages.

Wrapping each fragment in Tr would work for the short labels, but not for the sentences. A translator needs the whole sentence to reorder words, and concatenation fixes the order to German's. So I turn each sentence into a single template with {} placeholders and pass the translated template through fmt::format with fmt::runtime, because the string is only known at run time. That needs fmt/xchar.h for wide strings. The loss summary keeps two full templates, one for count == 1 and one for the plural, rather than translating just the noun. Plural handling then stays inside whole sentences. The button labels, the question suffix and the journal prefixes are plain fragments, so Tr on each is enough. The leading space in " Neu starten?" must stay inside the translated text, because the summary is appended directly. Joined should pass each path through TrPath, as NoteFieldTypedForOther does elsewhere, so command paths read in the current language.

One risk: fmt::format throws on a malformed template passed through fmt::runtime. Every translation of these strings has to keep exactly the placeholders of the German template, in the same count. I should check that the translation catalogue has entries for all the new keys, including both summary forms. kAnswerLeft still maps to "Neu starten", because the button order is unchanged.

Tests should cover three cases. First, LinkStarted with a disconnected report produces the expected text in both languages, with where and reason substituted. Second, SumUpLoss uses the singular template for one lost job and the plural for several, and the joined paths are translated. Third, the journal notes for restart and decline carry the translated prefixes.